The story demo isn't usable with a screen reader. Each page's text appears silently, so nothing is spoken as the story moves on. The large picture keeps whatever accessible name it had before, so it doesn't describe the picture actually shown. Blind players should hear each story page as it appears, and the picture's name should always match its image.

Right now StoryDemo sets each page's text on Label1 with setText, which a screen reader doesn't speak on its own. It then slides in a new pixmap on Image1 for pages 1, 2, 4 and 5 without touching the picture's accessible name. The main window is being changed to use announce on its message label and to name Image1 for each heroine pose and day icon. The story should do the same. Label1 here presumably has to become the announcing label type as well, probably in the form's UI definition, so that still needs a look.

For the picture, I take the name from where the pixmap comes from. On pages 1 and 2 the image is copied from Image4 and Image3, so I reuse those labels' accessible names. On page 4 I use pictures::dayIconDescription(DayIcon::Night), and on page 5 I use heroineDescription(true, HeroinePose::Ordinary). This keeps one description per image instead of new strings. I set the name before SlidePicture so the new name is in place before the slide and wait begin. Page 3 runs AnimateOverlay and I leave it as it is. A test should check that the page text is announced and that Image1's accessible name follows each page.